When an export can't copy its textures, the error box lists the same texture path once per material that uses it. If the default texture is missing, every material without a diffuse bitmap adds another identical line for it. The header count is inflated the same way, so "2个贴图文件复制失败" can mean one file. A missing bitmap shared by several materials repeats too. Each failed texture path should be counted and listed exactly once, with the reason from its first failure, so the report reflects the real number of problem files.

Today ExportReport::textureNotCopied pushes every FailedCopy it receives onto m_failedCopies. The summary box then counts and lists that vector as it stands. Material conversion reports a copy failure per material, so a texture reached from several materials is reported several times. The default texture is the worst case, because every material lacking a diffuse bitmap falls back to it. That is why the driver scenarios currently expect "2个贴图文件复制失败" followed by the same default_texture line twice, for both the no-target-root and the missing-default-texture cases.

I want to deduplicate in the report itself, not at each call site. Material conversion would otherwise need to remember which textures it already attempted, across materials and across whatever code path picks the fallback. The report is the one place that sees every failure. I'll keep an unordered_set of source paths next to m_failedCopies. A copy is appended only when inserting its source is new. That keeps the order and reason of the first failure, and failedCopies() stays a plain vector for callers. The key is the source string exactly as given. A path spelled with different case counts as a separate entry, and I'll leave it that way rather than guess at normalization. A later failure for an already-listed source with a different error code is dropped, so the first reason wins.

Other expectations change with this. The MaterialConversion scene-file test counted 4 failed copies with the default texture counted twice; it becomes 3. The two driver scenarios each expect a single line with a count of 1.

A report-level test should feed the same fallback path many times, plus one source failing twice with different errors, plus a differently cased spelling. It should check the count is 3, that the first reason is kept, and that the box lists each path once. A driver-level test should build a scene with no default texture and several materials. Some have no diffuse map and some share a missing bitmap. It should expect a box reading 2 failures, the default texture and the gone bitmap each once, and the model still written.